At start-up, the warm-up work runs on its own thread at idle priority. Once the main thread blocks in wait(), that idle-priority thread can be starved by other work and delay the first frame. While the main thread waits, the warm-up should finish at normal priority, and the header comments should describe this.

The class runs fontconfig initialisation and loads the QML plug-ins on a separate thread at idle priority. Meanwhile the main thread builds the application object. The header comment says the main thread "mostly waits on the display" during that time, which is not quite accurate: it connects to the display and loads the platform plug-in. Then wait() blocks until the warm-up is done. Idle priority makes sense while both threads compete. But once the main thread is blocked in wait(), nothing else of ours needs the CPU, and idle priority only lets unrelated processes push back the first frame.

So wait() should restore the thread's normal priority before it blocks. I also want to correct the comment about what the main thread does. Probably wait() is the only place to do the bump, because that is the moment the work becomes the critical path. The priority call has to affect the warm-up thread, not the caller, so it depends on how that thread was started. I still need to check that code.

An edge case: if the work is already done, raising the priority costs nothing. A test should check that wait() still returns only after the work has finished, and that the plug-in loading has ended before the QML engine starts.